On Wayland the Options dialog does not come up over the game window. It also lacks the game's full icon set. The dialog should be tied to the main window so the compositor places it over the game, and it should carry the game's icon in all its sizes, with a test that pins both down.

The test file's Options case checks the dialog's title, its size of 377 by 89, and its labels. It says nothing about where the window system puts the dialog or what icon it has. On Wayland a client cannot position its own top-level windows. The compositor places a dialog relative to its parent only if the dialog's native window has a transient parent, so a dialog without one can land anywhere. The icon code elsewhere now serves several PNG sizes through an icon engine. The dialog should get that icon, not a single pixmap.

In the test I'll add a QWindow include and, inside the WhenModal callback, check three things. The dialog has a windowHandle. Its transientParent is main's windowHandle. Its windowIcon reports six available sizes, which probably matches the count of kIconSizes and still needs a check. The dialog-creation code probably also needs to set the parent and the icon, and that still needs a look.